The checkpoint interval of one minute of stored rows is written as the literal 60 in two places: once as a constant on the Recorder class and once as the default of a member in the record namespace. They can drift apart silently. There should be one definition that both places read.

Today Recorder declares kCheckpointRows = 60 with a "one minute of rows" note. Separately, the class in the record namespace that tracks m_rowsSinceCheckpoint starts m_checkpointRows at a bare 60. Nothing ties the two together, so changing the interval in recorder.h would leave the record-side default stale. Passive checkpoints would then fire at an interval nobody meant. I want one source of truth. The record header is the natural home because it is what the recorder side includes, and it already forward-declares Recorder. It cannot easily reach back into Recorder's class constants. So I define an inline constexpr kCheckpointRows in namespace record and initialise the member from it. Recorder::kCheckpointRows stays as an alias to record::kCheckpointRows, so existing callers keep compiling.

The value does not change, so behaviour should be identical. A small static_assert or test should pin that Recorder::kCheckpointRows equals record::kCheckpointRows. It should also check that a freshly built writer checkpoints after exactly that many stored rows.